With general tracing turned on, the log says nothing about avatars. It does not show how many avatars a registry load produced, or when an avatar is brought near to be animated. That makes it hard to tell from a trace whether avatars loaded and came into view. These events should be logged when tracing is on.

Right now avatar_list_load calls AnimLoadRegistry(path), rebuilds the menu and gesture display through avatar_hook, and marks the list loaded, all without writing anything to the log. make_near sets up the animation state and schedules next_state, also silently. I am adding trace lines in the same spirit as the other subsystems, which log loads and counts when their switch is on. For the registry, I ask AnimGetAvatarNames for the count and free the list with AnimFreeAvatarNames afterwards. That allocation should only happen when trace_switches[TRACE_GENERAL] is set, so I guard the whole block with it instead of relying on TRACE alone.

There are edge cases. path may be null, meaning the built-in registry, so I print "built-in" rather than pass null to the formatter. If names comes back null, the count should read 0 and nothing gets freed. In make_near I log a->name and a->type after the update. A test should check that a traced load reports the right count for both a file and a null path, and that nothing is queried when tracing is off.